Scripts that create a TChartShape series, which TeeChart uses for rectangles and ellipses drawn over a chart, get nothing usable today. The class is not known to the chart layer, and no filled figure is drawn. Scripts need to be able to create a TChartShape, set its box through X0, Y0, X1 and Y1, and choose Style (0 for a rectangle, 1 for a circle). The chart should then show that filled figure in the series colour.

Right now buildChart switches on SeriesKind to build the Qt series: pie, arrow, gantt, line and so on. There is no shape kind, so a TChartShape series has nowhere to go. The script side registers shapes and keeps the box in the series' single first point (x, y, x2, y2) plus a shapeStyle field. What I need here is a converter from that point to something QtCharts can fill. QtCharts has no rectangle or ellipse series. The natural fit is a QAreaSeries between an upper and a lower QLineSeries, the same area machinery the other filled kinds probably use. For a rectangle, each line needs only two points: the top edge and the bottom edge from left to right. For a circle, I sample the half-angle from 0 to pi in kSteps = 48 steps. The upper line takes cy + ry·sin and the lower takes cy − ry·sin, both at x = cx − rx·cos, so the two lines enclose the full ellipse.

For edge cases, I normalise corners with min and max so a box set in either order still draws. If there is no point, or the first point is null, I still return an empty area series so the switch always gets a series. I apply the colour only when s.color is valid. I need <numbers> for std::numbers::pi. A test should check the rectangle's four corners, check that the ellipse's extremes touch the box edges, and check that swapped corners give the same figure.